The module font table converts glyph rectangles and text rectangles from float to int pixel counts. Modules may write any value into a font record, including NaN, infinities or huge numbers, and today those conversions are undefined behaviour. Measuring, scaling, clipping and line breaking should keep every such value in the int range: NaN counts as zero and huge values saturate. The sanitizers should report nothing.

The font helpers work glyph widths out as (u1 − u0) times kSheetPixels and then turn these and the text scales into ints for measuring and line breaking. The float comes from the layout file or from a module, which owns the record. A plain static_cast of NaN, infinity or 3e38 to int is undefined. So one bad glyph or rectangle can give garbage widths, or a sanitizer trap in measure, setFontTextScales, fontGlyphQuad or fontQuery. I plan a single conversion helper, pixelsOf, in the module fonts source. It returns 0 for NaN and INT32_MAX at or above 2147483520.0f, the largest float below 2^31. It returns INT32_MIN at or below −2^31 and truncates otherwise. Checking each call site on its own would spread the same limits around and would probably miss one. The frame timer's scaledMilliseconds faces the same kind of problem with module time scales, so both should follow one rule.

Every float-to-int step in measure and in the scale, quad and break code needs to go through the helper. Summing several saturated widths can still overflow, so the accumulation also needs a look. The test writes NaN, ±INFINITY, ±3e38 and 1e9 into glyph 1's u1. It expects a NaN glyph to give width 0, and "AAAA" with a 3e38 glyph to give exactly INT32_MAX, which shows that the sum saturates as well. It also feeds the same values into a text rectangle and an infinite clip and runs the quad and break queries, so the sanitizers can catch anything left over.